The four outstanding-delivery-note reports (not sent, not back, not sent with goods, goods not sent) each repeat the same boilerplate. Each one unpacks the selection into branch and customer, wraps the note lookup in a status check, and builds its own print lambda. They should share this once, so adding or fixing a report touches one place.

Today each report function, such as NotSentPages here, calls OutstandingNotes with selection.branch and selection.customer passed separately. It wraps the returned xbase::Status in frame::Checked and returns empty pages on failure. Each command, such as SISAMEMO_, then builds a lambda that calls PrintPages with its page builder and a MemoLayout width, and hands that lambda to AskOutstanding. The only differences between the four copies are the title, the page function and the width (113 here, 110, 78, 96 elsewhere).

I'll have OutstandingNotes take the whole OutstandingSelection and report failure itself through frame::Checked, returning bool, so callers just test it. AskOutstanding becomes PrintOutstanding, taking a plain function pointer to the page builder plus the width, and does the PrintPages call inside. A function pointer is enough because every page builder is a free function with the same signature, so the std::function callback is no longer needed.

The header comments need updating, and one include of status_display.h becomes unused. Output should stay identical, so a test should compare the printed pages and error display before and after, including a failing lookup.